The command-line tool cannot assemble anything yet. Both the `assemble` command and the path that loads an assembly source file only print that there is no assembler and exit with status 1. The parser now exists in the core, so the CLI should use it. `orvik-cli assemble SOURCE [-o PROGRAM]` should write a program file. Without `-o`, it should print the memory image as hex rows to standard output. Errors should go to standard error in the compiler-style `SOURCE:LINE:COLUMN: error: MESSAGE` form that editors can link to. When there is any error, nothing should be written and the exit code should be 1.

Right now `AssembleSourceFile` and `RunAssembleCommand` are stubs. Each writes a "this orvik-cli has no assembler yet" message to `err` and fails: the first returns false and the second returns 1. The parser, `TAsmParser`, now works through a line source. It reports errors by calling back with a zero-based line and column, and it keeps going after most errors. That leaves the seam as the only thing still missing. It has to read the file, feed the parser, format the errors, and then either write or print the image.

I read the source with `std::ifstream` in binary mode and drain it through `rdbuf()` into a string, so each byte is one source character. Text mode would be wrong here. It would rewrite line endings on some platforms. Splitting into lines is left to `SplitSourceLines`, which probably handles CRLF, lone CR and LF. The test source mixes all three, so the splitter has to get them right. If the file cannot be opened, the message is "Cannot open file PATH". If the stream goes bad while reading, the message is "Stream read error".

The error callback adds one to both line and column and writes `path:line:col: error: message`. It also sets a `failed` flag instead of stopping, because the parser already gathers several errors in one pass. An example is an "Extra characters" error on one line followed by an undefined-label error found at the end. Users should see all of them at once. Only when no error was reported do I copy the image: `cells` gets `TAsmParser::ImageSize` entries, each filled from `GetByte`. If anything failed I return false right away and `cells` is left alone, so neither the program file nor stdout gets written.

For the argument parser I keep it small and strict. `-o` takes the next argument and is allowed only once. Any other argument longer than one character that starts with a dash is an unknown option. A lone "-" falls through as a source name because of the `size() > 1` check. A second positional argument is an error. A missing source is an error too. Every usage error prints "orvik-cli: PROBLEM" followed by the usage line and returns 1. Since `-o` may come before or after SOURCE, the loop doesn't care about order.

With `-o`, I encode the cells with `EncodeProgramImage` and pass them to `WriteFileAtomically`, which returns a problem string. An atomic write means a failed write never leaves half a file, and the test checks that no `.orvik-tmp` file is left behind. Writing straight through an ofstream would risk destroying the old program. Without `-o`, I print rows of 16 bytes, stepping through `TAsmParser::ImageSize`. Each row is the row address in two hex digits, a colon, then the bytes, the same layout as the memory rows of `run --state`. The usage text in the CLI front end also needs a paragraph for `assemble`.

The tests should pin down several things. A mixed-line-ending source with a high byte in `db` should assemble to exactly the expected encoded image, with empty stdout and stderr. A source with two errors should produce both `file:L:C:` lines in order, leave an existing output file untouched, and print nothing to stdout. A missing source and an output path that is a directory should give their exact messages. Finally, each bad-argument case should check the first usage line.